When a record download stops early, the device connection can get out of step. This happens when the operator aborts, a read fails, or the buffer fills. The instrument keeps streaming, and the unread tail is taken as the reply to whatever command goes out next, even from another dialog. The same risk exists when a directory listing runs past its limit. Leftover stream data should always be read off before the next command is sent, wherever that command comes from. The TKAN test-start sequence and relay commands should also behave the same from every caller.

Today the cleanup after an unfinished stream belongs to whoever started the stream. ReadDirectory calls DrainListing when it hits kMaxDirectoryEntries. DrainListing reads lines until the done line or a timeout. The transfer dialog has its own DrainStream, which reads blocks until silence. It pumps messages and returns as soon as abortRequested is set. So an abort leaves the tail unread, and nothing else on the device knows about it. The dynamic test dialog also writes the current, test-type and start commands itself, plus its own byte sends and line discarding. None of that protocol knowledge sits on RovaDevice.

The fix I want is for the device to remember that a stream was left unfinished. It then reads the stream empty lazily, right before the next thing goes out. I'll add a streamLeftOver_ flag. The new record download sets it when it ends Full or ReadFailed. SendText, SendBytes, GetVersion and ConnectNow check it first. I prefer this to draining inside the abort path. An abort should return promptly, and a drain that itself honoured the abort is exactly what leaked the tail. It also covers every caller without each dialog having to remember.

The drain needs care. It clears the flag first, so a failed drain is not tried again; a failed read means the link is gone or the operator aborted. If the port is already closed, it returns without reopening, because reopening would only repeat the errors. It calls SetAbort(0) on the transport so the abort that ended the download does not also stop the drain. It reads in kTransferBlockSize blocks and stops on silence or on the end marker. It keeps the last marker-length bytes at the front of the scratch buffer, so a marker split across two reads is still found. The directory overflow will use the same drain instead of line reading. It now stops on the marker or on silence rather than on the done line.

The download itself moves onto the device. It sends "R" to an RKZ meter and "r" to the others, reads until the marker or kStreamSilenceMs of silence, reports progress after each block, and asks an aborted callback. A trailing marker is removed from the total. There is one odd case: over USB, an instrument with nothing to send may put its marker in the first report followed by zero fill, where the marker is not at the end. If silence comes and the buffer holds only that, the total becomes zero. The TKAN start moves too. The current is clamped to 0..255 and formatted with kTestCurrentFormat. After each reply a cancelled callback is asked, replacing the dialog's ended_ checks. The refusal messages stay word for word. StopTest sends ESC on non-TKAN instruments; on a TKAN it sends the stop command and discards lines until quiet.

Elsewhere, the dynamic test dialog drops SendByte, its start code and its reply capacity, and calls SendRelay and the device start instead. The transfer dialog drops its EndsWithMarker and DrainStream. It gains a message for when no record data arrives, and will need checking against the StreamEnd values. The header gains the block size, the enums and StreamWatch.

Tests should pin down several things. A marker split between two drain blocks ends the drain. After an aborted or full download, the next SendText first consumes the tail. The flag is cleared even when the drain read fails, and a closed port is not reopened. A marker-only first report with zero fill yields a total of zero, and a trailing marker is stripped. A full buffer returns Full. For the start sequence, each non-empty reply produces the matching refusal, and cancellation stops it before the next command.